The presenter's damaged-area handling is inconsistent. Merging a newly drawn area into the pending one, clipping it to the shown size, and deciding whether a window has anything to flush are each written by hand, and each judges "empty" only by left and right. A rectangle with no height can still count as real damage. These checks should agree, so only truly changed pixels are flushed.

Today `PresenterWindow::surface_drawn` merges `changed` into `changed_` by hand. It treats `changed_` as empty only when `left >= right`. Otherwise it takes the min of left/top and the max of right/bottom, even if the incoming rect is itself empty, so a zero-height rect can still widen the pending area. `draw()` clamps only `right` and `bottom` to `shown_w`/`shown_h` and leaves left/top alone. `flush_drawn_windows` repeats the `left >= right` test on `w.surface.damage`. The same ideas are written three ways, and each gets "empty" half right.

I plan to add small shared rect helpers: an emptiness test that checks both axes, a union that ignores an empty side, and a clip to a width and height. `surface_drawn`, `draw()` and `flush_drawn_windows` will all use them. Patching each site in place would keep the duplication and let them drift again. `draw()` already skips when `w` or `h` is not positive, so a clipped-away part still draws nothing. Tests should cover: union with an empty rect on either side, zero-height but nonzero-width damage, and clipping a rect that lies partly or wholly outside the shown size.